When a job file is picked from the presets folder and then disappears before it is loaded, for example because another process takes it, nothing checks what the reader does with the job. It could wipe or overwrite the units' separation names and key counts, report the wrong thing, or leave a file behind. A vanished file should fail the load cleanly for every job variant. The job must stay as it was, and the error should appear only for variants that report errors.

The job reader tests already check that text held in memory is refused without touching the job or deleting a file. Nothing covers the race between choosing a file and reading it. SelectJobFile picks the newest job.xml from the presets folder, and `InkKeyJob::LoadJob` is then handed that path. If the file is gone by then, the only safeguard is whatever LoadJob does with an empty read. I want that pinned down for both `JobVariant::ManLoopLink()` and `JobVariant::ManWin()`, because they differ in `reportsErrors`.

I use the fault-injecting file system with a vanish rule on "*/presets/job.xml", installed through `FileSystem::ScopedUse`, rather than deleting the file by hand between the two calls. That probably keeps the disappearance inside the file layer, where a real race would happen. Each variant rewrites job.xml so that selection still finds it, and I assert that the choice is "job.xml" before loading.

The test should show four things. LoadJob returns 0. The error is "Load - get string file empty!" only when the variant reports errors, and empty otherwise. The preset values on unit 0 stay intact: separationName "kept" and keyCount 3. The chosen path still does not exist afterward, so a failed load never recreates it. The folder is created through `FileSystem::Current()` so it goes through the same layer. Whether `FaultInjectingFileSystem::Vanish` behaves exactly as this needs is still worth a look.